The editor panel is drawn only at its fixed 100 % size: the pictures are 514 by 414 and the fonts are drawn for a height of 10. On high-DPI desktops it comes out tiny, and users have no way to enlarge it. The panel should open at a zoom step, either the user's stored preference or the desktop's scale rounded to the nearest step. The user should be able to change the step, and the pictures and fonts should fit the controls exactly at every step.

Today AcquirePanelArt takes no arguments. It builds one image list from AcquirePanelPictures() and two fonts from the ArialNarrow10 and Arial10 atlases. FontOf stamps every font with kFontHeight, the height the fonts were drawn for at 100 %. The art has no notion of scale, so a panel built from it can only be 100 %. I want the art acquired for a given step. The step goes through to AcquirePanelPictures and AcquirePanelFont, which probably hold embedded artwork per step. FontOf also takes the step and reports panel::Scaled(kFontHeight, Step) as its height, so text layout matches the larger glyphs. TPanelArt carries the step as its first member, so the panel knows what it was built for. Scaling the 100 % pictures at draw time would be the simpler path, but it blurs the pictures and fonts. Drawing the embedded art made for each step keeps pixels exact.

A value that is not a zoom step (panel::ZoomStepIndex below 0) falls back to 100 rather than failing. The editor's ArtSource becomes a function that takes the step. TVSTEditor::Zoom supplies that step from the setting or the desktop scale, and getRect scales the window size to match. Tests should pin down that at every step each picture equals its control's scaled bounds frame by frame, that the background equals the scaled panel size, and that the embedded steps match panel::kZoomSteps.